Reading a registry value as text through QueryRegString gets some types wrong. Strings and expandable strings come out right, but every other type is read as a 32-bit little-endian integer from its first four bytes. A multi-string therefore comes back as a meaningless number, a big-endian DWORD is byte-swapped, and a QWORD loses its upper half. Each type should read as what it holds. A multi-string should give its strings joined by single blanks, stopping at the empty string that ends the list. Big-endian DWORDs and QWORDs should give their true signed decimal value. Callers put this text into INI snapshots, list rows and movie strings, so it has to be correct.

Today QueryRegString queries the value, growing its buffer on ERROR_MORE_DATA. REG_SZ and REG_EXPAND_SZ are cut at the first NUL. Everything else is memcpy'd, up to four bytes, into a DWORD and printed as a signed 32-bit number. That is right for REG_DWORD. For REG_MULTI_SZ it prints the first four characters as an integer, and the existing test even pins this down with 0x6D6D6D6D for a long run of 'm'. REG_DWORD_BIG_ENDIAN comes out byte-reversed, and REG_QWORD is truncated to its low 32 bits.

I'll move the conversion into a small helper in the anonymous namespace that takes the type, the data pointer and the byte count. That way the type handling sits in one place instead of in the middle of the query loop. It also keeps the loop's job to fetching bytes only.

For the multi-string, I join the strings with a single blank. A line break or an embedded NUL would not survive INI lines, list rows or movie strings, and a blank does. I walk the data string by string with std::find, bounded by the byte count. The walk stops at an empty string, so anything after the terminator stays hidden. If the final NUL is missing, the data end finishes the last string. An empty list yields an empty text.

The big-endian DWORD is assembled byte by byte, from at most four bytes, and printed signed. The QWORD is memcpy'd, up to eight bytes, and printed as int64. The default case keeps the old behaviour: REG_DWORD and unknown types still read as a signed 32-bit number from the first four bytes, so those results don't change. Short data must never be overrun, and every copy is bounded by min(size, width). The helper needs `<algorithm>` and `<cstring>`, and probably `<cstdint>`; I should check those are included.

Tests need to change. The "Multi" expectation becomes the 4000 'm' text. A new table-driven test should cover:
- a multi-string of two strings, of one string, without its last NUL, with data hidden after the empty terminator, and empty;
- big-endian values 7, all bits set (-1) and 0x01020304;
- QWORD values 2^32+1, 5 and all bits set;
- plain DWORD values 7 and -1.

An empty REG_SZ, stored with or without its NUL, should read as "" through every helper.